Text echoed to the console, such as file names or note titles, can carry C0 control characters. These include escape sequences for a title change or a screen clear, bells, carriage returns, tabs and stray line feeds, and a terminal acts on them instead of displaying them. Every control character should be shown as a replacement character. The one exception is the line feed that ends an output line, which must still work.

Today `console_safe` treats any byte below 0x7F as clean, so ESC, CR, BEL, tab, NUL and line feed pass straight through. Only DEL and the sequences handled after the fast prefix get replaced. A hostile name can therefore clear the screen or rewrite the window title. I'll narrow the fast path so that only bytes from 0x20 up to, but not including, 0x7F count as clean. Everything else then falls to the slow path, which must replace each C0 byte, including tab and `\n`, with U+FFFD. That slow path still needs a look.

The catch is `ConsoleLineFilter::forward`. It hands a whole buffered line to `console_safe`, so the terminating line feed would now be replaced as well. I'll strip one trailing `\n`, sanitise the rest, and append the newline again. A CR before that newline is still shown as a replacement character. Tests should cover every C0 class, a CRLF line, a blank line, and a final line with no line feed.